Several test files each carry their own hand-written helper that saves environment variables, sets or unsets them for a test, and restores them afterwards. The HTTP client tests have one such helper, the hook tests have another, and the charter test environment has a third. They are near-identical copies with small differences, so a fix to one does not reach the others. The tests should share one environment save-and-restore helper from the test support code, and each test should keep only its own specific setup, such as clearing proxy variables.

In the HTTP tests, `ScopedEnv` keeps a map from variable name to optional old value. `Set` and `Unset` call `Save` first, and `Save` records only the first value it sees for a name, so repeated changes still restore the original. The destructor writes every saved value back, or unsets the variable if it was absent. `ClearProxies` builds on this to unset the proxy and CGI variables. The charter `StateEnv` holds the same map logic under `Remember`. The hook test has a single-variable version built on `env::Lookup`, `env::Set` and `env::Unset`. Three copies of one idea is the problem.

I plan to rely on the support header `tests/support/scoped_env.h`. It is meant to provide an `EnvSaver` with `Set`/`Unset` and the same first-save-wins restore, plus a single-variable `ScopedEnv`. Here I turn the local class into `ProxyEnv`, which derives from `EnvSaver` and keeps only `ClearProxies`. The rename keeps it from being confused with the shared single-variable `ScopedEnv`. Inheriting, rather than wrapping, lets `ClearProxies` call `Unset` directly, and the test fixture and the per-case loop keep their existing calls.

The behaviour the HTTP tests depend on must not change. The first saved value wins, absent variables end up unset again, and restore happens at destruction. That includes the loop-local `ProxyEnv` inside `ChoosesProxiesByGoRules`, which nests inside the fixture's `env_`. Both restore to what they first saw, so the order stays correct. The `<map>`/`<optional>` includes here may now be unused and still need a look. The existing proxy-selection tests already exercise this, and a direct test of `EnvSaver` restoring set, unset and overwritten variables should cover it.